When a carve scan covers only part of a device, files that start inside the range but run past its end get cut off or rejected, as if the device stopped at the range boundary. Measuring a file should see the real device data beyond the range, so that such files are recovered whole.

In `CarveLoop::Run` each block is handed to the `BlockStream` through `Hold` with a flag computed as `pos + got >= end`. That flag becomes `last_`, and the block stream probably uses it to decide whether anything lies behind the held block or whether it may read on from `device_`. But `end` is the end of the scan range, not of the device. So on the final block of a partial range, the detectors are told the data stops there, and a file starting near the range end cannot be measured past it.

The flag should mean only that the device itself has nothing further. A short read gives exactly that: `want` is already capped at `end - pos`, so `got < want` happens only when the device returned less than was asked for. I'll rename the parameter to `deviceEnd` and note its meaning. One edge case: a device that ends exactly at the range end returns a full block and is not flagged. A later read past the block then probably comes back short, which should be harmless, but I still need to check that. A test should scan a range that ends inside a file and confirm the file is carved at its full size.